The test helper header and its test files don't match the project's formatting style. Access specifiers sit flush left, and several declarations and calls run past the column limit. Reformat them to the house style so formatter checks stay clean and later diffs stay readable. Behaviour must not change.

This header declares test helpers, including the `recording_progress` class and `write_data_file`. Its `public:` sits at column zero, and the `write_data_file` declaration is one long line that overruns the limit the other sources keep to. The helper implementation file and the backup and verify engine tests have the same problems. The engine tests' `protected:` labels are flush left, long `ASSERT_EQ`/`EXPECT_NE` streams sit on single lines, and the case tables pack several fields onto each line. I'm treating all of this as one style pass, not hand-edited spots, so the output matches what the formatter produces: access specifiers indented by two, parameters wrapped and aligned under the opening parenthesis, and table initialisers split one field per line.

Nothing semantic should move. The signatures stay identical, and the Japanese expected strings and the test case values only get rewrapped. One edge case is a trailing comment after a wrapped argument, such as the "reads as zeros" note in `first_sector`. It should stay attached to its argument and not drift onto a statement of its own. No new test is needed. The existing backup and verify suites should still build and pass unchanged, which confirms the pass was purely cosmetic.